On Linux and macOS, copying, renaming or removing a directory tree through FileUtils hands the paths to a shell. A file or directory name containing characters such as `;`, `$(...)`, backticks or `&` gets read as extra commands. Names must reach these operations as plain names, so that nothing they spell runs. Callers that quote paths the Windows way should keep working unchanged.

Right now FileUtils builds each command line itself. `runFileCommand` joins the interpreter's command word with `from`, a blank and `to`. `removeDirectoryTree` appends `dir` to `removeTreeCommandWord()`. Both send the result through `fs::runSystemCommand`, which means `system()`. The only protection is whatever quoting the caller added, and `quote` just wraps the text in double quotes. A POSIX shell still expands `$`, backticks and backslashes inside double quotes. Patching `quote` alone would not help `removeDirectoryTree`, which gets `dir` unquoted. I want the platform layer to own each operation: `copyByCommand`, `renameByCommand` and `removeTreeByCommand`. Windows keeps its `system()` words. Elsewhere the matching program runs from an argument vector, with no shell involved. The argument text is split the way callers quote it for Windows.

FileUtils then shrinks to thin calls, and the `runFileCommand` helper goes away. Copy and rename still turn any nonzero status into -1. The tree removal still counts only -1 as failure. Because `quote` output now sometimes reaches a POSIX shell, it should escape `"` and every character listed in `expandedInQuotes()` whenever one of the listed characters appears. It stays unchanged on Windows.

Tests should pin down three things. First, a quote table for each platform. Second, `printf` reading quoted text back exactly. Third, hostile names being copied, renamed and removed with no "ran" directory appearing.